Every time a function is drawn, tabulated or evaluated, its parsed expression is compiled again from scratch. Now that compiling can produce native machine code, that repeated work is wasteful. Each stored function should be compiled once per parse, with the result reused until the next parse.

Today the stored function keeps only each part's postfix queue, parsed text and postfix string. The view's Values, the plot item builder and the headless Values each call Program::Compile on PostfixQueue() whenever they need values, and the parametric y part does the same. Once compilation may also generate machine code, doing it per rendering becomes costly. I could cache a program in each caller, but the function itself knows when a parse replaces the queue. So I give each Part a Program beside its queue and expose it read-only as CompiledProgram(part).

The member is declared after the heap-held queue, so at construction it can compile the still-empty queue safely. The parse step still needs to replace it, probably with the native-aware CompileProgram, whenever the queue changes. Callers copy the Program into FunctionValues or PlotItem. A test should pin down that a copy runs the same attached code and sees a stack of StackDepth() floats.